When a number field gets text like "1,5", "10 kPa" or a Unicode minus, the parser quietly reads only the leading number, or reads 0, and the user never learns this. The fields should be able to flag text that is not read in full.

parseNumber reads whatever number the text starts with and drops the rest, so "1,5" gives 1 and "\u22125" gives 0. It has no way to report leftover text, so a caller can't tell a clean "1.5" from a truncated one. Rather than change parseNumber's signature and its documented contract, which existing callers rely on, I'll add a separate predicate next to it. The predicate walks the same grammar with Cursor: an optional sign, digits, an optional point with more digits, then an optional exponent. It returns true only when the cursor ends up at the end. Cursor probably skips blanks the same way it does for parseNumber, so " - 1 . 5 e - 3 " should still count as whole.

The edge cases follow parseNumber's own reading. ".5" and "5." are whole, but "." and "-" are not, because at least one digit is required. An "e" that has no digits after it, as in "1e" or "1E-", is not read as an exponent, so that text counts as partly read. "1.2.3", an empty string and a trailing unit all return false. The declaration and its comment go in the header. A data-driven test should pin down each of these rows. I'll also call the predicate from the fuzz harness so it runs on arbitrary input.